The process list repaints every second, and each time every cell re-elides and re-shapes its text, even though most cells (names, ids, owners, usage figures) hold the same text as before. Each cell should still look the same: elided to its width, left-aligned and vertically centred. The steady per-second text work should go, so that the task manager costs less CPU while it sits open.

Today the paint path in ProcessRowDelegate sets the cell font and calls drawText with a string freshly elided through QFontMetricsF::elidedText. Every repaint therefore pays for elision and shaping again. I want to elide and lay out each distinct cell text once, then reuse it. QStaticText fits this: I prepare it with the font, and drawStaticText skips re-layout. I'll keep a mutable QHash in the delegate, because paint is const. The key joins the text, a weight marker and the floored width. I use a weight flag (font == medium) and not the whole font, because only regular and medium fonts reach this path.

The cache would grow without bound as figures change, so once it reaches 4096 entries I clear it. Crude, but cheap, and it refills quickly. drawStaticText positions by top-left, so I centre the text myself from QFontMetricsF::height. That should match the old AlignVCenter closely, but it's worth checking by eye. Width is floored for both the key and elision, which may trim a fraction of a pixel. A test should confirm that identical text, weight and width reuse the cached entry, and that a change in width produces a new elision.